When an upstream refuses a WebSocket upgrade, the gateway relays its answer body only when the head carries a Content-Length. A chunked body, or one delimited by the close, is cut off or relayed wrong. On HTTP/2 the raw chunk framing can leak into the body. A body the upstream cuts short is passed on as if it were complete, and a 1xx or malformed status can end up as the final status. Refused answers should reach the client framed as HTTP says, and a truncated body should look truncated.

Today a refused upgrade, meaning any answer whose status word is not 101, is handled through `declared_length` and `read_rest_of_refused_body`. The first scans every line of the head for a Content-Length. The status line is included in that scan. The second reads up to that many bytes from the upstream, minus what already arrived in `answer.leftover`. With no Content-Length it reads nothing more. It also swallows any ConnectionFailure and returns nothing, so the caller can't tell a full body from a short one. On HTTP/1 the client already has the upstream's head. If that head says chunked, the client waits for chunks that never come, or it gets only the leftover bytes. On HTTP/2 the leftover is put straight into the body, chunk-size lines and all. A cut body is then sent with `_send_raw_response` as a complete answer.

The root problem is that framing is reduced to "Content-Length or nothing". I want a small classifier that follows RFC 9112 section 6.3. There is no body when there is no numeric status, for HEAD, for 1xx, and for 204 and 304. Transfer-Encoding wins over Content-Length. Its last coding being chunked means chunked; any other coding means until-close. A valid Content-Length means length, and anything else means until-close. The header scan should skip the first line, the status line. For Content-Length I keep the first occurrence and take the part before a comma, so a repeated list value still parses. The request's method, `request.command` on HTTP/1, is needed for the HEAD case. On HTTP/2 the extended-CONNECT path is probably sent upstream as GET, so I pass "GET" there.

I won't hand-roll chunk parsing. The `net/http1_codec.h` decoders already exist: `make_length_body`, `make_chunked_body` and `make_until_close_body` over a `BufferedReader`. So I include that header, seed the reader's buffer with the leftover, and pull pieces. The reader then returns a bool for complete or not. A length body is complete when exactly `framing.length` bytes passed. Hitting `limit` also counts as complete, because the HTTP/2 side caps at `MAX_REFUSED_BODY` on purpose. A ConnectionFailure from the decoder, which covers a time-out, a reset or a bad chunk, counts as incomplete. Sink failures must still escape to the caller. The hard case is chunked: the decoder may stop quietly at end of input, and that looks the same as reading the last chunk. I'll wrap the upstream in a thin `Stream` that records when `read_some` returns 0 for a non-empty request. With that, chunked is complete only when the input has not ended.

On HTTP/1 the client holds the upstream's head as written, so I must keep its framing. Chunked pieces get re-framed with `frame_chunk`. `kLastChunk` is written only if the upstream's body really finished. The connection closes afterwards, so a cut chunked body shows as cut. For the no-framing case I just pass the leftover on.

On HTTP/2 I'll factor the status check into `status_number`. A code below 200 maps to 502, since a 1xx can't end a stream, and a non-number maps to 502 as well. When the body is complete I send it normally. When it isn't, I send headers, try to send the partial data while ignoring failures, then `abandon_stream`. I still need to confirm that `send_stream_headers`, `send_stream_data` and `abandon_stream` exist on `Http2Connection`, along with `frame_chunk`, `kLastChunk` and `PUMP_READ_SIZE`.

Tests should cover the following. A chunked 403 with leftover bytes arrives re-chunked on HTTP/1 and de-chunked on HTTP/2. A close-delimited body is fully relayed. A 204 or HEAD answer relays no body. A Content-Length short by a few bytes ends the HTTP/1 connection and resets the HTTP/2 stream. A chunked body missing its last chunk gets no `0\r\n\r\n`. A 1xx on HTTP/2 becomes 502. The `MAX_REFUSED_BODY` truncation still gives a normal response.